Starting run.sh from BuildRun::startRun builds its own /bin/sh QProcess by hand. It repeats the same setup that Workspace's runScript does: working directory, null stdin/stdout/stderr. The two copies can drift apart. Both places should build the script process from one definition so they stay identical.

Right now runScript creates a parentless QProcess on the heap and connects finished to deleteLater. It then sets the program to /bin/sh with the script as the only argument, the working directory, and all three standard streams to the null device. BuildRun::startRun repeats those six setup calls almost line for line. The differences are that its process is parented to the BuildRun and it wires its own finished and errorOccurred handlers. I'll pull the shared setup into a Workspace function that returns an unstarted process and takes an optional parent, defaulting to nullptr. Each caller keeps its own lifetime and signal wiring, and runScript keeps its finished-to-deleteLater connection. That split matters because the two callers differ exactly there.

The header only needs forward declarations of QObject and QProcess. A test should check that the returned process is not running and has /bin/sh, the script argument, the given directory and the given parent. It should also check that runScript's Finished, NotStarted and TimedOut outcomes stay the same.